When KVDOOR cannot use SETUP.KV, the drop file it names, or DOORFILE.KV because the process lacks permission, it prints only the caller-facing DOS-style message. The sysop gets no hint of which file failed or why, and "File not found" misleads when the file exists but cannot be read. I want standard error to carry one line naming the file and the system's reason, for the log. Standard output should stay exactly as it is, the exit code should stay 1, and the previous door file should be left untouched.

Today `Run` opens the setup file and drops the errno, and `RewriteWholeFile` returns a `RewriteResult` enum that cannot say why a write failed. So every failure collapses into the fixed stdout text. I am keeping stdout byte for byte, because callers and scripts see it. The reason goes to stderr through `Messages::Reason`. To make that possible, the setup file opens in one place, `OpenSetupFile`, which fills an error out-parameter. `RewriteWholeFile` will return 0 or an errno. `ConvertLineMapped` receives the setup name so that a drop-file failure can name the line of the setup file that points at it. I also stop falling back to SETUP.KV when a -f file fails to open, since on a multi-node board that would pick up another node's caller.

Wrapping the enum with more values is the alternative, but it would only duplicate errno. Keeping stdout unchanged also rules out rewording "File not found" to say "permission denied".

The test should pin down three cases. In each, a file owned by root with mode 0600 sits in a setgid members' folder, and the run is made as the sysop user. For SETUP.KV and BBS.DAT, stdout stays the old not-found text and stderr names the file, adding "line 1 of SETUP.KV" for the drop file, followed by "Permission denied". For DOORFILE.KV, stdout is the usual cannot-write text and stderr reads "cannot write DOORFILE.KV". Every case exits 1 and leaves the previous DOORFILE.KV contents intact, so none of these failed runs damages the caller's door file.